The class that runs the eight text views of the right page control also builds the four text sheets by hand: every panel, title bar and splitter, the proportions of each split, and an event filter that applies sizes when a hidden tab is first shown. This makes the view code hard to follow. The names KeepScrolls and KeepPanes hide that they restore saved state, and the "same character" setting is read through a callback. I want the sheet layout and its pane handling to stand on their own, with clearer names. Nothing visible should change, including restored borders.

Right now the TTextViews constructor builds 함께보기 and 한글대장경 out of nested splitters and panels. The first has TotalSplitter1 over TotalSplitter2, and the second has Splitter5 over Splitter4. It also builds 고려대장경 and 신수대장경 as a title bar over a single panel. The same class then owns all the behaviour of those splitters. ArrangePane applies a fixed first-pane share to each one: 0.5 and 0.4 for the together sheet, 0.8 and 0.4 for the Hangeul sheet. eventFilter re-arranges a splitter when it is resized along its own orientation, because Qt sizes a tab page only when it is showing. KeptPanes holds restored first-pane sizes that a hidden splitter has not taken yet. About half of this file is layout bookkeeping that has nothing to do with filling or marking text.

I want that bookkeeping to live with the sheets. A two-level split sheet, TThreeViewSheet, takes a layout description and hands back its three placeholders in order: Han, Kor, Sinsu for 함께보기, and body, subject, summary for 한글대장경. It owns its two splitters, their proportions, the resize filter and its own pending restored sizes. A single-view sheet, TOneViewSheet, gives its one placeholder. TTextViews keeps the placeholders it puts editors into and simply forwards ArrangePanes, Panes and RestorePanes. Once that is done it no longer filters events, and it can drop eventFilter, the splitter members and the map. I also give it the window as its QObject parent, which it probably lacked until now. I could have kept one generic helper inside this file that walks a list of splitters. But the split sheets really are a unit, and putting them in their own file makes the intent plainer.

The behaviour that must survive is subtle, so the new sheet has to keep several rules. Only a size change along the splitter's orientation re-arranges it, so dragging the other border leaves that one alone. Resizing one sheet must not touch a border the user dragged on another sheet, and that now holds naturally, since each sheet filters only its own splitters. A restored size is applied right away if the splitter is visible. Otherwise it is applied once, at the first resize along the splitter. ArrangePanes discards any sizes still pending, as KeptPanes.clear() does today. Panes must report a pending size rather than the splitter's current one, or a sheet the user never opened would save a meaningless zero.

Saved settings match panes by splitter object name. The layout descriptions must therefore keep the names TotalSplitter1, TotalSplitter2, Splitter5 and Splitter4, and probably the initial sizes as well. Panes concatenates the together sheet's panes and then the Hangeul sheet's, which preserves today's order as long as each sheet lists its outer splitter first. Other object names, such as KorRichEditPanel, Panel30 and the sheet names, should stay the same too, in case anything looks them up.

Two smaller cleanups belong in the same pass. KeepScrolls and KeepPanes become RestoreScrolls and RestorePanes, and TScrollKeeper::Keep becomes Restore, so every caller, probably in the main window, needs renaming. SameCharacter changes from a std::function to a plain bool set by SetSameCharacter, and the navigator lambda returns the value. The catch is that the owner now has to push the setting whenever it changes instead of it being read on demand. I still need to check that each place that toggles the option calls the setter.

Tests should pin down the following. Panes returns four entries with these names in this order. RestorePanes on a hidden sheet is honoured the first time that sheet is shown and not afterwards. A restored pane that is still pending when ArrangePanes runs gets dropped. A perpendicular resize leaves the user's border in place. The three placeholders come back in Han/Kor/Sinsu and body/subject/summary order.